When a packet's sample span is longer than the packet itself, the spectrum analyser can read values past the packet's data. It should only ever use the 2 × frames values a packet really holds, so a one-frame packet adds nothing.

Right now AddPacket takes one sample from each group of four consecutive values. It uses (frames − 1) / 4 + 1 groups, capped only by samples.size() / 4. The cap only protects against a span that is too short, not one that is too long. The packet's real extent is 2 × frames values. For a one-frame packet the formula still asks for one group of four values, although the packet holds only two. If the span is larger, for example because a caller probably passes a reused buffer, the last two values come from beyond the packet. For every frame count from two upward, ceil(F/4) already fits inside floor(2F/4), so only the single-frame case is wrong. I could try to make callers always trim the span, but the analyser should not depend on that.

So I first clamp to values = min(samples.size(), 2 × frames), then cap the groups at values / 4. This keeps the existing short-span guard. A one-frame packet now gives zero groups and returns early, and I reword the comment to say so. Tests should check three things: a one-frame packet in an oversized span leaves the bar heights unchanged, a two-frame packet still gives one group, and a span shorter than 2 × frames still limits the groups.